Two problems in quenfel today. A relative PDF path on the command line is kept as typed, so it breaks once it reaches a running instance that has a different working directory. The program also quits straight away when its window closes or it gets a signal, so the page never gets to save its reading positions and state. Paths should arrive absolute, and the page should get a short, bounded chance to finish before the program exits.

In run, the builder registers the startup arguments from collect_startup_args(argc, argv) and registers nothing to happen at quit. A relative argument such as "notes/a.pdf" stays relative. That only works in the launching process. A second launch hands its argv over, and the first instance would resolve those paths against its own directory. So I'll pass shell::current_directory() in. It prefers $PWD when that names the current directory, which keeps the folder name the user typed even when it was reached through a link. Absolute paths and quenfel:// links must stay as they are. Validity as UTF-8 is now judged on the joined result.

For quitting, I'll register a before_quit event, "quenfel://before-quit", bounded by a constant of 2000 ms. That is long enough for the page to write its state file, and short enough that a hung page cannot block exit. The shell waits for the listeners' promises to settle or for the bound to pass, whichever comes first. Tests should pin relative paths joined against "/work", absolute paths and links unchanged, and invalid UTF-8 still dropped.